The partition class header does not hold up. Several command handlers share names with data members (compare mode is both), so the class is hard to read and may not compile cleanly. The algorithm index is read and written from different threads with no protection. The class cannot be subclassed for tests. The descriptor words still use old "machine word" naming. Algorithms have no way to ask a partition what kind it is. I also want a program or algorithm load that the queue refuses to leave the automation record untouched.

Right now the partition class names its command handlers in the same style as its data members. The clearest case is mCompareMode. It is declared as a handler taking a cCommand*, and it is also the atomic flag that GetCompareMode and SetCompareMode load and store. A member function and a data member cannot share a name in one class, so that alone is a defect. The other handlers (mLoadProgram, mSetGlobals, mGlobalMix and so on) read as if they were state. I want every handler to carry a command prefix so it cannot be mistaken for a field. RunPartitionCommand's dispatch and the definitions in the commands file then have to be renamed to match.

The algorithm index is a plain u32 behind GetAlgorithmIndex and SetAlgorithmIndex. The neighbouring running pointer, running flag and compare mode are all atomics, and the class runs its own thread and a background thread. The index is probably touched from more than one of them as well. Making it std::atomic<u32> initialised to NO_ALGORITHM keeps the accessor signatures the same for callers, and it brings the index in line with its siblings. A mutex would cost more and would be out of step with how the rest of this state is handled.

The partition kind is stored in a mutable u32 mKind that is only ever initialised to PARTITION_KIND. Every partition the unit creates is of that one kind, and an algorithm has to match it. A const accessor that returns the constant says this more honestly than a field that looks as if it could change, and it saves a word per partition. I still need to check that nothing writes mKind or reads it directly before I drop it.

The descriptor is an array of DW_COUNT words indexed by an enum. Its naming as "machine words" is misleading, so I rename the header, the enum type and the constants to descriptor terms. GetMachineWord keeps its name but takes the renamed enum. Call sites that index the descriptor, such as the first-algorithm lookup in the load-algorithm handler, switch to the new constant. I also need to search for other users of the old constants.

The EXIT_POST_RETRIES and EXIT_POST_PAUSE_MS constants seem to belong to a retry loop for posting an exit message into a full ring. The unit is gaining its own exit flag for the case where its exit message cannot be queued. That probably leaves these constants unused, but I have to confirm no remaining code references them before removing them. The class also loses final. The test doubles build a system, a card-backed unit and a recording program layer around a real partition, and a test may need to derive from it to observe or stub behaviour.

In the commands file, the program and algorithm load paths stamp the automation record whenever an automation request exists, even if QueueLoad refused. By the header's comment, QueueLoad returns 21 while another load holds the load lock, so a rejected load can still overwrite the recorded bank and program. Both paths should update the record only when err is zero. Tests should pin down four things. A load issued while another holds the lock returns the error and leaves the automation record unchanged. A successful load records its bank and program. An algorithm index below the descriptor's first algorithm returns not-found. The compare-mode command still toggles the flag that GetCompareMode reports.